A command run in the sandbox can still reach several things of the caller's. Pid 1 inside is a forked copy of the launcher, so its /proc entries show the caller's environment and its memory can be read or traced. The command shares the caller's session keyring and session, can push input into the caller's terminal, and may create processes without any bound. It also gets /proc/N links for pids the namespace can never use. The sandboxed command should see none of the caller's environment, keys or terminal input, and its process count should be capped.

Today run_init lays out the tree, sets the hostname, brings up loopback, makes a token, sets up a signalfd and forks the command. exec_command only clears the environment, sets the listed variables and execs. Nothing changes pid 1 itself. Because pid 1 never exec'd, it keeps the launcher's memory image, including the environment block the caller started us with. Anything in the sandbox that can open /proc/1/environ, /proc/1/mem, or ptrace pid 1 sees what the caller had. clearenv alone is not enough here: it only drops the libc pointer array. The original strings stay in the region that /proc/1/environ reads. So I zero that region too, from opt.envStart to opt.envEnd, when it is non-empty. I also set PR_SET_DUMPABLE to 0 so the memory and tracing routes are closed. All of this goes at the top of run_init, before anything else runs.

Keyrings are the other inherited link. Both pid 1 and the command join a fresh, empty session keyring through keyctl KEYCTL_JOIN_SESSION_KEYRING, so none of the caller's keys can be found by name. I put that in one small helper that dies on failure, since both places need it.

For the terminal, the command gets setsid, so it no longer shares the caller's session. When opt.terminal is set, it takes the first of fds 0 to 2 that is a tty, and for which TIOCSCTTY succeeds, as its controlling terminal. That terminal is the relay's, not the caller's. Pushing input into a terminal should be refused, and forbid_terminal_typing is meant to do that. How it achieves that, and whether it covers every route, still needs a look on its own. I keep the order setsid, then controlling terminal, then keyring, then forbid, then environment. That way the forbid step runs after everything that still needs the tty.

Processes are capped with RLIMIT_NPROC, set in pid 1 just before the fork so the command inherits it. I take opt.pids, but if the caller's hard limit is finite and lower, I use that instead. I then set soft and hard to the same value, so root inside cannot raise it. I rely on the count being kept per user namespace, so it counts the session's own processes rather than the caller's whole user. A cgroup would be the other option, but it needs delegation the launcher may not have, and the rlimit is available everywhere.

The /proc/N links currently go from 1 to kProcPidLinks, always 4096. run_init now takes lastPid and lay_out stops at the smaller of the two, so a namespace whose pids end sooner gets no dead links. Callers of run_init have to pass that value. Probably the namespace setup computes it, and the declaration in the header must change to match.

Tests should pin the outcomes, not the mechanics. /proc/1/environ reads empty or all zero bytes. Opening /proc/1/mem and PTRACE_SEIZE on pid 1 fail. TIOCSTI on a terminal the command owns, from a new devpts instance, is refused. A nested user and pid namespace cannot change a host sysctl through a fresh procfs. Forking past the limit fails. The keyring should also be checked for emptiness.